Numbers in the program are written with a decimal comma. When a user presses the period key, either on the main keyboard or on the numeric keypad, the edit fields put in a period, and that period is not a valid decimal separator. Typing "." into an edit should enter a comma, so numbers can be typed naturally, including from the keypad.

Every edit is created through makeEdit. It names the QLineEdit and applies the input mask and maximum length, but it does nothing with the characters the user types. The numeric keypad's decimal key gives a period on many layouts, so a user entering a price or amount gets text the program's number format does not accept. I want this fixed once, at the point where edits are made, and not field by field. Subclassing QLineEdit would mean changing every place that expects a plain QLineEdit. An event filter owned by the edit needs nothing else changed: it lives and dies with the edit.

The filter looks only at KeyPress events whose text is exactly ".". It sends the same widget a comma key press that keeps the modifiers, the auto-repeat flag and the count, then swallows the original event. Because the replacement text is ",", the filter lets it through, so there is no loop. The filter is installed before the input mask is set, and a masked field treats the comma like any other typed character. Filtering on the text and not on the key code covers both the main key and the keypad key. Key releases pass through untouched. A test should send Qt::Key_Period, and the keypad period with Qt::KeypadModifier, to an edit made with makeEdit and check that a comma appears. It should also check that other keys are unchanged and that a masked edit still accepts the comma.